Tests of the shared wait objects can't tell when another thread, possibly in another process, has actually started waiting on an object. So they fall back on sleeps and guesses before signalling, which makes them slow and flaky. We want a way to ask how many threads are waiting on an object right now, across all processes.

Today shared_object::wait_any snapshots each object's set_count and loops. Each pass calls try_take on every record under the arena guard. If nothing is taken and the deadline hasn't passed, it unlocks, sleeps in wait_for_change and relocks. Nothing records that a waiter is present. I'll add a waiters field to object_record so every process sharing the arena sees it. It goes up once before the loop and down on the taken and timeout return paths.

Counting per object is better than a table-wide number because a test wants a specific handle. Bumping once at entry rather than on every pass keeps the number steady across the sleeps. The exits that follow a successful try_take and the deadline timeout both decrement. But the wait_failed return inside the loop, when record_locked gives nullptr, doesn't decrement, and there the object that vanished can't be reached anyway. The count helper skips null records. A waiter whose process dies stays counted, so the field comment should call it diagnostic only. Reads go through a waiters() accessor under arena::guard, exposed as waiter_count(handle). Tests should check that the count is 1 while a thread blocks and 0 after a signal or a timeout, and that a wait_any over several handles counts on each one.